The string test file has grown into many small test cases, and each one checks a single narrow behaviour. In StringBase, the nine-argument/compare test and the inclusive-range Extract/Remove test are separate. In StringHelpers, the case/copy/number test and the encode/decode test are separate too. Other test files are being folded the same way. This file should match: fewer, broader test cases whose names say what they cover. Every existing assertion must be kept exactly, so that coverage does not shrink while the suite becomes easier to scan.

Right now the file has four tests. StringBase's first test covers the nine-argument String constructor, which concatenates and skips nullptr pieces, and also Compare with compare type 1 ignoring case. A second test exercises Extract and Remove with inclusive Port_Range bounds, including the empty range {5, 4}. StringHelpers has one test for strlwr, Upper, number helpers and IsAscii, and a separate one showing that Decode undoes Encode and that Port::strdec returns the original text.

I want to fold each suite into a single test. The sibling test files are being consolidated the same way: the message tests take in the nested-handler check, and the PortNames test takes in JoinPath. The simplest approach is to move the bodies as they are, put a short comment where each old test began, and rename each merged test so its name lists both concerns. The names become NineArgumentFormCompareTypeOneIgnoresCaseAndInclusiveRanges and CaseCopiesNumbersAndEncoding. I am not turning anything into table rows here. The assertions are varied calls rather than rows of one kind, so a table would only make them harder to read.

The one real hazard is name collisions once the scopes merge. The helpers test already declares a char array called name, and the encode test declares its own name. Sharing one scope would redeclare it, so the encode buffer gets a new name, key. Reusing the earlier array would change the test, because that buffer has already been modified by the case calls. In the StringBase merge, the range test declares s. I need to check that the first test has no local s; it seems to build only temporaries. Order also matters. The range checks mutate s through Remove, and that stays at the end, so it cannot affect the compare assertions that run first.

No production code changes. The test should still pin down everything it did before: concatenation with nullptr holes, case-insensitive Compare including the nullptr cases, inclusive Extract and Remove with the empty-range edge, the IsAscii character classes, and the Encode/Decode round trip. I will build and run the suite to confirm that the counts drop by two and nothing fails.